The English and Polish runs check that the main window, the proof, the DXF drawings and the bill of quantities show no German words. The load capacity tables have no such check yet: the dialog with its table cells and their tool tips, the CSV export and the printed pages. A forgotten German string there would reach foreign users unnoticed. The language test should cover all three outputs in both languages and confirm that the pages really come out translated. It should also keep working now that proof pages are drawn with their page number and page count.

The language test builds a main window per language, with its own settings file and language module. It then collects the visible texts and passes them to Pruefe, which looks for German words. Nachweistexte draws every proof page with Gezeichnet on an A4 surface. Today it loops over the Nachweisseite objects and calls SeiteZeichnen with the layout and the page. SeiteZeichnen now also wants to know which page of how many it draws, probably for a page footer. So I switch to an index loop over seiten and pass {i + 1, anzahl}, with anzahl taken once from seiten.size(). Otherwise the translated footer would never be drawn, and so never checked.

The new case is a parameterised Sprachlauf test for the capacity tables. I build TfrmTragfaehigkeitstabellen against the window's session, the scripted dialogs and the window's printer. I untick chkAbMindestdicke, presumably so the table also includes thicknesses below the minimum and its "not admissible" reasons appear. Then I call Berechnen and show the dialog. Fenstertexte only gathers widget captions, so the cells of tblTragfaehigkeit need their own walk. For every item that exists I take both the text and the tool tip, because the reasons may stand only in tool tips. Empty cells return null, which the guard on item() handles.

For the CSV and the PDF I restrict the cells to ZAVR60HF. That keeps the output small and gives a title I know in advance. TabellenCsv takes the cells and the surroundings, and each line goes into Pruefe. For the PDF I call TabellenAlsPdf with ProjektKopf from the model and ',' as separator, and assert an empty error string. I read the file back with pdftotext. There is now probably a shared PdfText helper in the test header, but it strips blanks, and the word list needs words separated. So here I start QProcess directly, keep the spaces and split on newlines. For the new test the include set gains QProcess, QCheckBox and QTableWidget, together with the dialog, Seitenkopf, Tabellenseiten and the session's table header.

Finding no German words proves little if the pages come out empty or pdftotext is missing. So I first assert that the joined output contains the expected translated title, and print the whole output on failure. That title goes into a new member of Lauf, tabellentitel, next to kopfzeile. The English run expects "Load capacity table ZAVR 60 HF" and the Polish one "Tablica nośności ZAVR 60 HF". The Polish string contains non-ASCII letters, so it is read with QString::fromUtf8. I join the lines with no separator before the search, in case pdftotext breaks the title across lines. That still requires the words to stay intact.

The edge cases: waitForFinished must succeed, so a missing tool fails the test rather than passing silently. The temporary directory removes the PDF afterwards. Which cells are admissible depends on the surroundings. I only filter by dorn, not by admissibility, so reasons and values both reach the CSV and the pages.

With the extra field, the instantiation list no longer fits on its old lines and needs reformatting. The test names still come from param.name. Other test files that had their own PdfText need a look, since a shared header helper with that name would collide. What the test pins down: every visible string of the capacity tables feature is translated in English and Polish, in the dialog and its tool tips, and in the CSV and the printed pages for ZAVR 60 HF. The translated title actually appears in the PDF.